Board setup currently decides whether the opening book may be used: the FEN reader sets a book flag through an out-parameter, so every caller of setup_board, including the eval bench and the fuzzer that have nothing to do with the book, must pass a dummy flag. Board setup should just build the position from text. The game should decide book availability itself, by the same rule as before.

Today new_game creates a local book_flag set to 0 and passes it through setup_board down to parse_fen. parse_fen writes 0 when the text is exactly start_fen and 1 otherwise, but only in the part that handles the full-move field. So a text that ends before that point, after its castling field, probably never reaches the write and leaves the flag as it was. I want setup_board(pos, fen) and parse_fen(pos, fen) to take no flag, and new_game to compute the flag from the text itself. The rule has two parts. The exact start text gives 0. Otherwise I skip the fields the way the reader splits a well-formed text: the board up to a space, one side character, then a castling word. If anything follows, the flag is 1. If nothing follows, the flag keeps its previous value, and for that I pass in game.state.book.loaded from before the reset. A small helper in an anonymous namespace in this file, using strcmp, is enough. I also need to include the setup header.

Other callers need updating too. The bench calls setup_board without a flag. The fuzzer does the same, and its refusal message should name new_game. The test helper that starts from the start position should set book_loaded = 0 itself. Tests should pin down three cases: the start text gives 0, a full non-start text gives 1, and a text ending right after castling keeps the prior flag.